When the serial port goes away mid-scan and stderr is not a terminal, the broken-off message starts with a stray blank line. Scripts and logs that capture stderr should see the message as a single line, so it needs to begin cleanly.

Today `scan` connects the `addressDone` progress printer only when `isatty(STDERR_FILENO)` is true. That printer writes `\r`-prefixed lines with no trailing newline. The failure message in the `CommandRunner::finished` handler always starts with `\n` to end that progress line. When stderr is a pipe, no progress is printed, so the `\n` leaves an empty first line in front of "panel-config: the scan broke off…".

I'll compute the tty check once as `showProgress` and use it both to gate the progress connection and to decide whether the message gets a leading newline. Calling `isatty` a second time inside the lambda would work, but a single bool keeps the two uses tied together. The port number becomes `%2` with a prefix argument as `%1`.

A test should run the program with stderr captured and stop the simulated bus after a few frames. It should expect exit code 1, empty stdout, and stderr equal to exactly "panel-config: the scan broke off: a frame did not go out on port 9\n".